When a save that writes a file in place is cut short, for example by a crash or a killed process, the file can be left with part of the new content. The next read then takes that broken content as if it were the file. Opening a user file for reading should first put back what the interrupted save left behind. If that cannot be done, the read should be refused with a clear reason.

Today openUserFile opens the file without blocking and calls holdWhileInUse for a shared lock, so that it waits for a writer that is still at work. It does nothing about a writer that died partway through. A save in place keeps a copy of the old content beside the file, so what the reader needs is in that copy, but no reader looks at it. I will add a call to putBackCutSave from savecopy.h right after the open and before the shared hold. It restores the file from a leftover copy. If it fails, I close the fd and return failRead with the FileError it reports, so the caller gets the cause and no partly written content.

Putting a file back is a write, so the code doing it probably has to know whether it really holds the exclusive lock. holdWhileInUse now returns void and gives up silently: it returns on success, returns on any error other than EWOULDBLOCK, and returns after 200 tries of 5 ms each. I will make it return true only when flock succeeds, and false for another error or when the tries run out. openUserFile can keep ignoring that result for its own shared hold, and the header comment needs updating to match. Tests should pin down three cases: a file with a leftover copy from an interrupted save in place reads back as the old content; a file with no leftover copy reads as before; and a restore that cannot be done makes the read fail with that error rather than return the partial file.